Searching an index by key field name is unreliable. When searches alternate between fields, such as NAME and the calculated cCERTIF key, or when a calculated key's size is changed while the table is closed, a search value is apparently not sized to the key the field currently has. Exact searches then miss or match wrongly. Each FindKey should size its value to the key of the field it names, as that field is now, so alternating and resized searches behave predictably.

FindKey takes a field name, a value and options such as foPartial. The value has to be brought to the key's width before it is compared with the index's stored bytes. The symptoms suggest the width in use is not taken from the named field at search time. It is probably kept from an earlier search on another field, or from the field's size when the table was first opened. After a search on NAME, a cCERTIF search would then be padded to the wrong length. After SetSize on cCERTIF and a reopen, the old length would still apply. I want the padding width taken from the named field's key at each call, not remembered across calls or opens. Other places that build or cache search keys probably need a look for the same stale width.

The test should alternate NAME and cCERTIF searches over two rounds, so that leftover state from the first round shows up. The value "А 000000" must fail as an exact match at the original size but succeed when the field is shrunk by one character. foPartial must still find "Б 000000" as a prefix. After the shrink, "Б 0000007", now longer than the key, should still find record b, so over-long values are probably cut to the key width. The calculated key stores the file's own bytes, so the Cyrillic letters must be encoded the same way on the search side.